The unit journal cannot tell a whole send from a "Send Selected" send of only the changed parts. Both are recorded as sends to the unit. A partial send then looks like a full configuration: it can be opened into the editor, sent back, or exported. Doing any of that would leave the unit on defaults for everything that was not sent. Entries need to say what kind of transfer they were, so lists and the history command show it clearly and partial sends are never treated as whole configurations. Users also want to mark entries to keep, so the journal's bound never removes them.

Today an Entry carries a direction, a `whole` flag and an `ending` text, and `endingText` folds these into "whole" or "not whole: …". Nothing records whether a send carried the whole configuration or just the chosen parts. MainWindow's `sendSelected` calls `exportConfiguration` the same way a full send does, so the journal cannot know either. The callers that open or compare an entry then guess from direction and `whole`. The compare code only treats an incomplete fetch as partial, so a partial send slips through as whole.

I'll add a `partial` flag and derive a single Kind from direction, whole and partial. There are six kinds: whole or incomplete fetch, whole or incomplete send, and partial or incomplete partial send. I considered a seventh state, or overloading `ending`, but the three booleans stay the source of truth. `kindOf` reads them, and `setKind` writes them back when a header or index gives a kind text. `kindText` and `kindFromText` are a closed round trip over a fixed list of the six kinds, and an unknown text yields nothing instead of a guess. `holdsWholeConfiguration` is false only for a send to the unit marked partial. Any fetch counts as holding a whole configuration, even an incomplete one, so opening a cut-short fetch stays up to the callers as before.

`endingText` changes meaning. It becomes just how the transfer ended: "came whole" for a fetch, "every line acknowledged" for a send, or the ending text, or "stopped" when none was given. The combined label moves to `summaryText`, which is the kind plus ": ending" when the transfer was not whole and an ending exists. I'm also adding `identity` for the unit's fingerprint when known, and `kept` for entries the bound must spare. The `tcpUnit` and `serialUnit` helpers go away, since the unit is named the way `link::unitName()` names it. Every caller of those helpers needs a look, as do the index reader and writer, which must store kind, identity and kept.

The history command should list with `summaryText` and mark kept entries. `history show` should warn when it exports a partial send. The GUI should refuse to open a partial entry into the editor and should label the compare accordingly. `sendSelected` must pass that the send is partial. Tests should pin `kindOf` and `setKind` for all six kinds, the `kindText`/`kindFromText` round trip, rejection of unknown text, `summaryText` with and without an ending, and `holdsWholeConfiguration` for a partial send against an incomplete fetch.